Lexer definitions give no way to name a sub-expression and reuse it. Every rule has to spell out the same character sets again, and a shared pattern that needs fixing must be fixed in each rule. Writers want a "%define NAME expression" line in the declarations, to be used as `{NAME}` in rules and in later definitions. They also want counted repetition `{n}`, `{n,}` and `{n,m}`, and local case switches `(?i:…)` and `(?-i:…)`. Misuse should give clear errors: a duplicate name, a definition that names itself, or an unknown `{word}`. Nested expansion must not be able to exhaust memory.

Today ParseRegex takes the text, a CaseTable and the error state. The header comment says a `{` always ends the expression, because the action follows it. So there is nothing that resolves a name or reads a count. I want a `{` to belong to the expression in two cases. The first is when it starts `{NAME}` for a known definition. That reference is read as one group, using the letter case in force where it stands. The second is when it follows an operand as a count. A `{word}` that names nothing and has more text after it is an error. Any other `{` still ends the expression, so existing rules whose action starts with `{` keep working.

The parser now needs more inputs: the table of definitions, the name currently being defined (to reject self-reference), and a budget. I bundle these into a ParseContext rather than growing the parameter list. I keep the old overload so that other callers probably still compile unchanged. A definition must be checked where it is written, so errors carry its line. Its expression has no action, so a stray `{` there is an error rather than a stop. CheckDefinition parses in that mode without touching root and takes its mode from root.flags. I store the expression text, not a tree, because each reference has to be read under the case setting where it is used. That choice also means re-reading. Nested references and counts can multiply nodes exponentially, so a PartBudget caps the parts each definition makes. The reader passes a limit, with a default of two million, so a blow-up is refused long before the automaton's state limit would catch it.

The reader needs a `%define` directive that checks the name. The name may not be empty and may not start with a digit. The line must have a blank before the expression and must have an expression. Duplicates are rejected. Tests should cover expansion inside rules and inside later definitions, self-reference, an unknown name, each count form, the case switches, a `{` that starts an action, and a budget overrun with a small limit.